Today, when a frame fails with --overwrite on, the files an earlier run wrote under that frame's names are deleted. A user who runs again over a good sequence and hits a bad input loses frames they already had. What is wanted: a failed frame leaves whatever was under its names exactly as it was. The failure still names those files, so nobody takes them for this run's output. The stamping test should expect this instead of the deletion.

At present, stamp_frame catches any failure and builds a frame_failure from remove_earlier_outputs. With replace_existing, that function deletes every regular file or symlink at the task's output paths and lists them in `removed`. The test pins this down. It writes x.tga and x.png, corrupts in.png, and expects `removed` to equal task.outputs and the folder to hold only in.png. Deleting an earlier run's good frame because this run could not make its replacement loses data for no gain. Warning about the stale files is enough. Since write_outputs now names every format together only at the end, a failure before then leaves the old files untouched. Keeping them costs nothing.

The failure's field becomes `kept`, and the header comment changes to match. I will rename the test helper's out-parameter to `kept` as well. The test needs to check three things. First, kept_files still equals task.outputs, because both files exist, whatever the policy. Second, x.png is byte-for-byte what the successful stamp wrote, so I read it before corrupting the input and compare afterwards. Third, the folder holds exactly in.png, x.png and x.tga, meaning nothing was removed and no temporaries were left behind. The failure message must still name in.png as "not a PNG or TGA picture". The earlier half of the test, where a frame is written whole, stays as it is.